Block decompression is slower than it needs to be on ordinary data. Every sequence goes through the same fully checked path, even far from the ends of the input and output buffers, where most of those checks cannot fail. Short offsets of 1 to 7 bytes also pay a per-byte setup cost on every match. Decoding should be noticeably faster on typical inputs. Output, error statuses and dictionary behaviour must stay exactly as they are, because callers rely on them. This matters because decode speed is the main reason to use this format.

Today the decode loop takes each token, reads the literal length, copies the literals and the match, and checks bounds at every step. `match_copy` handles overlapping matches. When the offset is 1 to 7, it builds a 16-byte pattern in a stack buffer with a per-byte `m[i % offset]` loop. It loads that buffer and stores it at a stride of `16 - 16 % offset`. That path is correct, but the checks and the modulo work are paid on every sequence, including the many that sit deep inside the buffers.

Most sequences are small: a literal nibble below 15 and a match nibble below 15, so the match is at most 18 bytes. My plan is a fast step at the top of the loop. It runs only while `iend - ip >= 32` and `oend - op >= 64`, and inside that margin it can over-copy freely. When L < 15, one 16-byte literal store covers the literals, and the two offset bytes at `ip[L]` and `ip[L+1]` lie within the 32 guaranteed bytes. If the offset is at least 8 and fits inside the output, three `memcpy`s of 8, 8 and 2 bytes copy the 18 bytes correctly, because each piece reads bytes that are already final.

I don't want to loosen the careful path instead. Keeping it as the single authority for anything odd leaves edge behaviour in one place. The fast step returns false and leaves ip and op untouched whenever something is unusual: a truncated or failing `read_ext`, long literal or match lengths beyond the margins, offset 0, a match starting before `dictEnd` in dict mode, or `ml > oend - op - 16`. In those cases it may already have written past `op`, but only inside the output window, and the careful path rewrites those bytes. There is one exception to falling back. An offset larger than `op - base` is reported straight away through `*err` as `vekStatusBadDataErr`. I need to confirm that this is the same status the careful path gives for that input, especially in dict mode.

For matches outside the shortcut, I use 8, 8 and 2-byte pieces when the offset is at least 8 and the match is at most 18 bytes; otherwise 16-byte vector copies when the offset is 16 or more, 8-byte steps for offsets 8 to 15, and a broadcast pattern for offsets below 8. I also rebuild the pattern for both callers. A constexpr table of shuffle masks (byte i takes i % offset) plus one `_mm_shuffle_epi8` of an unaligned 16-byte load replaces the scalar loop. A small stride table replaces the division; it holds the largest multiple of the period that fits in 16 bytes. The load reads `m..m+15`, which may include bytes at or after `op` that are not written yet. The mask only picks indices below `offset`, so those bytes never matter, but the callers still have to keep the read inside the output window. `match_copy` already requires `room >= 16`. The shuffle needs SSSE3, so the build flags probably need a look, although AVX2 is already used in the encoder code.

`ml` is guarded against overflow before `kMinMatch` is added. In the long-literal branch, `wild_copy<16>` runs only after the margin checks against both buffers.

Tests should compare every decoded byte against the careful path alone. Cases to cover: offsets 1 through 7, 8 through 15, and 16 and up; match nibbles 14 and 15; literal nibbles 14 and 15; inputs ending right around the 32-byte input and 64-byte output margins; dict-mode matches that straddle `dictEnd`; offset 0; and offsets past the start of the output, which must return the same status as before.